The benchmark for tarnwick-ctl times `on 3`/`off 3` through tarnwickd and with no service on the bus. It never times the path that skips asking the bus entirely. Without that figure we cannot tell how much of the no-service time is spent asking the bus before falling back to a direct open. I want a third set of figures for a direct switch that does not ask, on the same device and with the same run count.

Right now `switches` builds each invocation as `-p device on|off 3`, alternating on and off by run index, and times each call with `run_ctl`. `main` calls it with the service running on the simulated line, then again once no tarnwickd is on the bus. That second case includes whatever the tool spends asking the bus before it gives up and opens the device itself. There is no baseline that opens the device directly, so "what asking costs" is described in the header but never measured. tarnwick-ctl has a `--direct` option that skips asking. I should still check that it exists and accepts `-p` the same way.

The simplest change is to let `switches` take extra leading options, defaulting to empty, and prepend them to the per-run argument list. That avoids a copy of the loop for the direct case. The existing calls stay unchanged through the default. I add a final `print_figures` call with `{"--direct"}` on the same device and `runs`, placed after the no-service figures so the two sit next to each other. The header comment needs rewording to mention the direct case. A run should show the direct timings landing at or below the no-service ones. Any failures get counted by `print_figures` as before.